The archive layout check and what the program's readers actually load as records disagree. Today the check demands the exact field count and a field 4 of "0", "1" or "2" in the cadastral archive, so lines that load fine, like one with a trailing ";" or an empty field 4, can get an archive turned away. The check should accept exactly what the readers load, and its documentation should say so.

Right now the comment on ControllaTracciato only promises that the bytes hold at least one line and that every non-empty line "has the layout": the number of fields in the Tracciato, and for the cadastral archive a field 4 of "0", "1" or "2". The example message, "ha 17 campi invece di 18", suggests a count compared for equality. That is stricter than the readers are in some places and says nothing about others: an empty field 4, empty fields after the last one (a trailing ";"), a final line with no line end, and whether control characters may appear. I want one rule, taken from the readers, and the declaration is where it belongs. It should also say what gets turned away.

So the documented contract becomes: a line is text, where tabs are fine but no other control character is; it has at least the record's fields; anything past them must be empty; the last line may or may not end. The tipologia comment gains "" as an allowed value. The implementation of ControllaTracciato, and the readers themselves, still need a look to confirm they match this wording. I'll keep the fault message format unchanged. Tests should cover a trailing ";", a non-empty extra field (rejected), an empty field 4, a missing final newline, a tab in a field, and another control character (rejected).